The shuffle works out a great many distances and courses between the same airports. Each call reads the degrees and minutes afresh and recomputes the sines and cosines of both latitudes, so a long shuffle spends much of its time on repeated trigonometry. It should run faster, and every distance, course and arrival time it gives must stay exactly the same, bit for bit.

Today GetDistance and GetCourse take eight integers, turn them into radians, and compute sin and cos of both latitudes on every call. GetCourse also works out the great-circle arc again, the same way GetDistance does. When one long operation pairs the same airports over and over, that work repeats. CalcArrivalTime also asks GetAirportDistance for the distance even when the caller already has it. I want a position that is parsed once and keeps its radians plus the sine and cosine of its latitude. It also needs the raw degrees and minutes, because the due-north-or-south test compares longitude degrees and minutes and then only whole latitude degrees. A call that does both distance and course can reuse the one arc. For arrival times, I'll put the time logic behind a small template that takes the distance lazily, so the old entry point and a new known-distance one share it.

Rounding is the risk. The old integer functions should be rebuilt on the prepared ones so both paths do identical floating-point operations in the same order. The NaN cases stay as they are: no arc gives distance 0, and no direction gives course 0. A course that rounds to 360 still becomes 0. The text overload must report not Ok when either coordinate fails to parse. A test should sweep a grid over the poles, the equator and the date line, check that the prepared results equal the integer results, and check a parsed southern and eastern position.